When a new release keeps a file's content unchanged, the updater skips that file entirely. It does so even when the installed copy lacks the permission bits the release records for it. This can happen with the game executable from an install made before execute bits were applied. Such a file stays non-executable forever. The updater should restore the recorded permission bits on files it keeps, without downloading them again.

Today `CompareManifests` treats a remote record as up to date when the local manifest has it, the checksums match case-insensitively, and `IsFileMissing` says the file is on disk. Nothing looks at the file's mode, so a copy installed before permission bits were applied keeps its old mode through every later release. To check the mode, `FileStatus` needs a `mode` field. The POSIX `GetFileStatus` will fill it with `st_mode & 07777`. I replace the missing-file test with a new `IsInPlace(record)`. It stats the full path from `localManifest.FullPath`. It returns false if the stat fails or the path is not a regular file, so a directory in the file's place still counts as needing a fetch. Otherwise it compares the mode with `FileMode(record)` and calls `platform::SetFileMode` on a mismatch. Fixing it here is cheap, because the content needs no download and we already stat the file. If the chmod fails I only log a warning and still report the file as in place. A permission failure shouldn't force a pointless download. I also need to check that the Windows `GetFileStatus` and `SetFileMode` handle the mode sensibly.

The test extends the release-builder case. After the first install it sets `bin/game.exe` to 0644, publishes 2.0 with a changed readme, and updates again. It then expects the new readme and mode 0755 on the kept executable.